A window whose stored position and size came from another monitor setup, such as a detached second screen or a lower resolution, can open partly or fully off-screen, where the user cannot reach it. Stored places should be brought back onto a screen and shrunk to fit it. An empty or invalid stored place should fall back to the default. This should be testable without any widgets.

This helper file holds widget-free logic, such as the letter filter, so that the tests can use it without a window. I want one pure function here that takes the stored rectangle, the list of screen areas and a default rectangle, and returns where the window really goes. Window code, probably the placement loading, still needs a look so it can call this with the available geometries of the screens. Keeping it pure lets a test feed fake screen lists. A rectangle with zero or negative width or height, which covers both empty and inverted, falls back to the default. With no screens, the place is returned unchanged.

To choose the screen, I pick the one with the largest intersection area. The area is computed in qint64 to avoid overflow, and an empty intersection counts as 0. Starting the best score at -1 means the first screen wins when none overlaps. I first shrink the size to the screen, then clamp left and top, using right()+1 because QRect's right edge is inclusive. Shrinking first keeps the clamp's bounds ordered. Tests should pin down the fallback, the choice among overlapping screens, a window that is too large, and a window placed past the right or bottom edge.